The round mark drawn on option buttons (white face, dark rim, dark dot when chosen) lives privately in the printer colour dialog. Other screens, such as a new mirror editor, need option buttons that read on any background colour. The look should be shared so every screen shows the same mark.

Today dlgParamPrinter builds the radio-button indicator style in a function in its anonymous namespace. That function sizes the indicator, gives it a white background and a rim in Theme::text(), draws a radial-gradient dot when checked, and uses Theme::textDisabled() for the rim when disabled. Nothing outside that file can reach it, and copying the sheet into each new dialog would let the looks drift apart. The screen-look helpers already hold shared style builders like commandStyle(), declared in the plat::ScreenLook header, so the mark fits there next to them.

I will move the body over unchanged, reading the platform Theme directly instead of through plat::, and declare it in the header. The printer dialog then appends plat::ScreenLook::optionMark() to its choiceStyle sheet and drops its local copy. The stylesheet text must match exactly so the printer dialog looks the same as before. A screenshot or style test of the printer dialog and of a mirror-type option should pin that down.